Screenshots of the preview window sometimes catch a status text that is still changing. The window's work is done, but a label, such as Cancel turning back into Close, updates once more afterwards. The shots should wait until the window's texts stop changing, so that two runs give the same picture.

Today settle waits until the scene's settled condition holds, then resizes the window if entry.Size is valid, clears focus and goes on to the shot. The condition for the preview checks only that the viewer is not busy and shows page 1. The window reacts to the end of the work a little later, so a text like the Cancel/Close action can still flip after settled says yes. For the preview I tighten the condition so it also requires Cancel to read Close again. That covers only the case I know about, so settle also gets a general guard.

After the resize, settle keeps collecting the keys and texts from stShownTexts. It processes events and sleeps 20 ms between samples, and it requires five samples in a row that match before going on. The same deadline applies: if the texts never stop changing it throws, naming the entry and waitMs. This adds at least about 100 ms per window. A test should show that a late label change ends up in the shot and that a text that never settles reports an error.